The run journal opens its file with raw POSIX calls inline, and other code will need to reopen such a journal to add to it. Creating, reopening and closing append-only files should live in one shared place. Lines added after a crash must start on a line of their own.

Today TRunJournal::Open calls ::open directly with O_WRONLY, O_CREAT, O_EXCL, O_APPEND, O_NOFOLLOW, O_CLOEXEC and mode 0600. It reads errno to spot EEXIST and try the next name. The destructor, the failed-header path and Close each call ::close themselves. Nothing can yet open an existing journal to append to it. I want that next, for instance when a later run takes files back out of the trash. I am moving the calls into the platform header beside WriteAll and SyncFolder. This gives CreateAppendOnlyFile, OpenForAppending, EndWithLineBreak and CloseDescriptor. The journal then drops fcntl.h and unistd.h. Each opener hands back errno through an out parameter. The caller then checks EEXIST and formats strerror from that saved code, not from an errno that later calls may have overwritten.

OpenForAppending opens O_RDWR, not write-only, so that EndWithLineBreak can pread the last byte. If a crash cut off the last line, the function writes a "\n" unless the file is empty or already ends with one. It ignores write failures, in keeping with how SyncFolder is treated. CloseDescriptor does nothing for a negative descriptor, which lets the destructor call it without a check. Tests should cover four cases: a name that is taken comes back with EEXIST, a symlink path is refused, a torn file gains exactly one break, and an empty or clean file is left as it is.